The simulated vehicle never reports a fuel temperature. Its ET1 frame always sends the "not available" byte for fuel. The units also never behave as if they had just restarted after a supply dip. I want a plausible fuel temperature on the bus. I also want a window in the scenario where the units mark their fields "not available", so the tab's handling of missing values can be exercised.

Right now VehicleReadings holds coolant, oil, ambient and cab temperatures but nothing for fuel. The ET1 comment says "no fuel sensor", and the fuel byte is sent as 0xFF. Nothing in the readings lets a frame say a value is missing, so every field a group fills from the readings always carries a live number. I'm adding a fuelC field next to the other temperatures. The scenario fills it as ambient plus a quarter of the coolant-ambient gap, since the returning fuel warms the tank. I'm also adding a single unitsRestarting flag instead of per-field optionals. A supply dip restarts every unit at once, so one flag matches what happens, and VehicleGroups can branch on it per byte.

The scenario sets the flag within kUnitsRestartFromS..kUnitsRestartToS. VehicleGroups must then write all-ones (0xFF or 0xFFFF) in the fields J1939 lets a unit mark unavailable, such as rpm, speed, fuel rate, coolant, oil and fuel. Which of the remaining fields also need it is still something I have to go through. The decoder should show "НД" for those values. Tests should pin down that the frames carry the not-available patterns inside the window and real encodings outside it, and that the decoder shows "НД" for them.